Each time the event reader opens a chunk, the last chunk's index file is checked twice: the chunk list is validated with a stat of that file, then the reader opens the same file and checks it again. The second check already confirms it is the file the list remembers, and its own index bounds what can be read. The reader should skip the first, redundant check. Reads beyond the end, reads of freshly appended events, and a replaced last chunk must behave as they do today.

Today `open_chunk_for` first calls `cache_.view(root_)`. When the remembered list is trusted, that validation stats the last chunk's index file and sets `last_count` from its size. `locate` then uses `last_count` to bound indices in the last chunk. After that, `ReadChunkFile::open_with_index` opens the same index file, and its identity is compared against the record again. For the reader, the stat is wasted work, and the count it gives may already be stale by the time the file is opened.

My plan is to let `view` take a flag that skips counting the last chunk, leaving `last_count` empty. `ChunkView::last_count` becomes optional. `locate` treats an empty count as unbounded for the last chunk, so any index at or past its `first` lands there. The opened file's own index then bounds the read. I'm keeping the default so other callers still get a counted view. `event_count` dereferences the count, so it has to be called only on counted views. I'll mark that in the header. The directory check moves into the helper that validates everything except the last chunk. An empty list still yields 0.

I'll also restructure the retry loop so the fallback return after the loop is no longer needed. The first pass uses the uncounted view, and a retry rescans. I assume `rescan` still fills in the count, but that needs a look. I also need to confirm that `read_into` reports `IndexOutOfBounds` for an entry past the opened index, since `locate` no longer catches that case for the last chunk.

Tests should pin down four things. Reading one past the final event still gives `IndexOutOfBounds`. An event appended after the list was cached is readable. A replaced last index file triggers a rescan. An empty acquisition still reads as out of bounds.